At present, hybrid_matrix fills the surface block for triangle pairs that are not in the near list with a centroid estimate only. Moderately separated pairs get no better quadrature, and users cannot control the accuracy of the far interactions. I want an optional ninth argument, after Termination: either [] or a struct. Its FarFactor field (a non-negative number, Inf allowed) turns on proper quadrature for far pairs within that factor. Its FarPoints field picks the rule: 0 uses the record's rule, 3 uses a three-point rule. Bad values should fail clearly. Omitting the argument should leave behaviour unchanged.

Right now hybrid_matrix calls prepare to build a const SystemProblem, and assemble hands the surface mesh and coefficients to fill_surface_block. No options reach that fill. The surface fill is gaining a far phase driven by a FillOptions value, whose default has everything off, and SystemProblem now carries a FillOptions member. So the entry point has to read the ninth argument and store it on the problem. That means problem can no longer be const; I set problem.options right after prepare. I keep the parsing on this side, in a small read_options helper, so that the core types never touch mxArray.

For the edge cases: if nrhs < 9 or the argument is empty, I return the defaults, so existing callers see identical results. I validate FarFactor with !(x >= 0), which rejects negatives and NaN but accepts Inf. If FarFactor is absent, I still call host::field on "FarFactor". My intent is that a non-struct, or a struct with no known field, raises the host's usual error. I still need to check how host::field reports a missing field, because as written a struct that carries only FarPoints would also be rejected by that path. FarPoints accepts only 0 or 3 and is cast to size_t. Anything else raises badOption with a message naming the allowed values. The header comment and the usage line need to show the new optional argument; kUsage should probably be checked as well.

Tests should pin down several things. Omitting the argument, passing [], or passing FarFactor 0 gives the same matrix and rcond as today. Negative, NaN and non-numeric FarFactor values raise badOption, and FarPoints values other than 0 or 3 do too. A non-struct option argument is rejected. With FarFactor set to Inf, the matrix stays symmetric, and FarPoints 3 and FarPoints 0 give results that differ but stay close. The three-point rule should also agree with the record's rule when the record is itself three-point.